The textio headers all sit in one flat directory. Channels, the run frame, statements, number conversion and statement internals are mixed together, so it is hard to see which layer a header belongs to or what the driver may depend on. The textio layer should be grouped by role, and every consumer, tests and fuzzers included, should build against the new layout with unchanged behaviour. This test file also needs its formatting brought back in line with the project style.

This test includes the flat textio/free_format.h and textio/record_channel.h. Once the headers move into subdirectories by role, those paths no longer resolve, so the includes must become textio/channels/record_channel.h and textio/statements/free_format.h. Clang-format sorts includes alphabetically within a block, so the channels header comes before the statements one. Nothing else in the test changes meaning. The ASSERT_TRUE on addNear, whose message reports that the digits and exponent are not near the point above low, gets rewrapped with the streamed message on a continuation line. The trailing comment on the smallest-subnormals loop in makeCases loses one space of padding so it lines up with the loops below.

The other option is to keep forwarding headers at the old flat paths. I am not doing that, because it would hide the layering the move is meant to make visible. Every other includer has to follow: the driver sources, the fuzz target, and the decimal-to-binary32 test, which now reaches into statements/detail for free_format_number.h. Those files also need their own formatting updated. The test's cases and assertions stay exactly as they are. The proof will be that the suite still compiles and passes against the new paths with the same expectations, including the check that each found case lands on the expected side.